The macro download tests have grown long and partly redundant. Refusing a too-long macro and refusing a download to the only left button are tested separately, with the same setup and overlapping checks. A refused block write and a download with no mouse are also split across two tests. One test pins an exact log line, so rewording a message breaks it even though behaviour is unchanged. A few assertions repeat what other checks already cover. I want a shorter suite that pins the same observable behaviour: what is written, assigned, kept, saved and warned about. It should not depend on log wording.

Today the suite has separate tests for several cases. tooLongIsRefused shows that 510 key events plus the end item fit, 511 do not, and that a long macro in a list stops the list. guard shows that a download to button 4, the only left button, warns and writes nothing. disconnected shows that with the mouse unplugged the button is still assigned and saved, but no block is kept. failedBlockWrite shows that a refused block skips the slot copy but still makes the assignment. That last test also installs a LogCapture and asserts the exact text "loginfo = driverWriteIntoMouse: the mouse did not take the macro block 156". That couples the test to wording rather than behaviour. The related test files are probably being moved off log-text assertions in the same way.

I'll fold the two refusal paths into one test, refused, because both share the same contract. They raise sig_WarningOnlyLeftButton, leave the mouse log empty and leave the entry of button 1 unchanged. After the 511-event macro, I'll also try a single macro on button 4 and a one-item list while button 6 is still a key. With three refusals in a row, I can count three warnings and check one empty log at the end. I'll check that warning[0] carries 19 for the length refusal and warning[1] carries 6 for the single macro on the only left button. The old guard test only checked the list's warning, so the second check is a small tightening. Then I'll give button 8 a left-button role and show that the list with a 600-event macro is refused. That makes the fourth warning, leaves the log empty, and keeps entry 0 at 0x00F00001. This covers both the length refusal and the only-left-button refusal for a list.

The second merged test, disconnectedOrRefusedBlock, uses two fixtures. The first sets setNextWriteStatus(Sim::WriteKind::Macro, 1) on a connected mouse and downloads to button 7. Slot 4 must stay empty and the low byte of entry 4 must still be 0x09. The log line is dropped, because these two facts are the behaviour it only described. The second fixture is Unconnected and unplugged, with connectMouse failing. It downloads a type-4 macro to button 15 and expects an empty mouse log and an empty slot 11. Instead of four fileByte calls I'll compare four bytes of file(1) directly against 09 04 00 B8. The offset I read from is At::KeyMatrix + 4 * 9 - 242. The At offsets probably sit 242 bytes past the start of the profile file, which fileByte handled internally. I need to confirm that constant against the profile layout before relying on it.

A few assertions go. In singleMacro I drop the header1 check, since comparing the kept MacroStruct with the file's copy and checking the block head already cover it. In macroList I drop the check that block 0xE0 stays zero, since the write count of four already pins "the first four only". The encoding rows stay the same cases; only their order and formatting change.

fileIsReadOnce keeps its inotify watch on the folder with IN_OPEN | IN_CLOSE. Its comment shrinks to the reason the file must be opened once: the block, the repeat count and the play mode must all come from one version of the file.

The edge cases that must stay pinned are the 510/511 boundary, the warning codes 19 and 6, the untouched entries after each refusal, and assignment without a kept block when the write fails or there is no mouse. Once logcapture.h is no longer included, nothing else in this file should need it.